The report-versus-cairo benchmark only checks one page shape: 1,000 pages on the standard 82 × 200 mm paper, which holds 48 memo lines a page. A slowdown that only shows up when the memo breaks differently across pages would pass unnoticed. I want the same timing comparison run at 48, 47 and 40 lines a page. For every shape, the report's CPU time for 1,000 pages must stay within twice cairo's time on the same page size. The memory-growth check between 100 and 1,000 pages should keep working as it does today.

Today `BM_MemoReport` builds a `MemoReport(pages)` on the default paper, and `BM_CairoLines` redraws lines recorded once from a 1,000-page print. That recording is cached in a function-local static inside `ReportLines`. Cairo's page is sized from `kPaperWidthMM` and `kPaperHeightMM`. `main` then reads the times for "BM_MemoReport/1000/" and "BM_CairoLines/1000/", plus the RSS at 100 and 1,000 pages, and fails on a ratio above 2 or growth above 2 MB. So only the 48-line shape is ever measured. The cases I care about are a page a little shorter (47 lines) and one that holds exactly the memo's 40 lines. In those, the memo's lines split across page breaks differently.

The memo header is gaining `PaperHeightFor(lines)`, which maps 48, 47 and 40 to 200, 196 and 170 mm. `MemoReport` is gaining a third constructor argument for the paper height. I'll pass the shape as `range(1)` to both benchmarks and register them with `ArgsProduct({{1000}, {48, 47, 40}})`. The 100-page memory run becomes `Args({100, 48})` so its name still starts with "BM_MemoReport/100/".

The single static recording has to become one recording per shape. Keying a map by lines a page, filled lazily, keeps the cost the same as now for whatever shapes a run actually uses. A filtered run still records only what it needs. `ReportLines` keeps a default of 48 so any other caller still gets the default shape. `RecordedLines` takes the shape and builds its report on the matching paper height. Cairo's page height must come from `PaperHeightFor(linesAPage)` too; otherwise the cairo PDF would have the wrong page size for the lines it draws. The heights are hand-picked numbers, so I want a guard. If the first recorded page does not hold exactly `linesAPage` lines, `BM_CairoLines` calls `SkipWithError`. That pins down that each height really gives the shape it claims, and it stops a silently mismatched comparison.

In `main`, the comparison turns into a loop over the three shapes. It builds names like "/1000/47/" and looks up both times. A shape missing either time is skipped, as a filtered run is today, and a flag records whether anything was compared. `ok` accumulates `ratio <= 2.0` per shape, and each shape prints its own line. `BM_CairoPixelPlacedLines` keeps its single "/1000/" registration and is probably laid out on the default paper. So its extra comparison line only makes sense beside the 48 shape, and I print it only there.

The RSS lookup needs care. With three 1,000-page report runs, the prefix "BM_MemoReport/1000/" would match whichever came first. So I ask for "BM_MemoReport/1000/48/" explicitly, matching the same shape as the 100-page run. The early return of 0 moves after the loop: nothing compared, or either RSS figure missing, means there is nothing to judge. The growth check is then folded into `ok`.

The file's header comment should state the three shapes and that any of them exceeding twice cairo fails the run. The companion memo benchmarks are also being parametrised by shape, so these names stay consistent with them.